Opening an unlimited band builds its next puzzle on the spot, on the main thread, and only then shows the play screen. When building takes a moment, the app looks frozen after the tap and gives no sign that anything is happening. A second tap on another band during that time can start a second build. The card should instead say, on screen and to screen readers, that its puzzle is being made, and open it when ready. Only one band should be made at a time. Also, the counter under the cards reads "1 unlimited puzzles completed"; it should use the singular.

Today each band card opens its puzzle from its own tap handler. The handler calls createPlayScreen(playerProvider().unlimitedTarget(band_)) and pushes the result. So the puzzle is made, or the saved one resumed, synchronously inside the tap. The card knows nothing about timing and has no place to show progress. The card also overrides keyPressEvent so that Return and Enter call animateClick, and it builds its accessible name once in setProgress from head_ and the joined parts.

I want the card to stop opening anything itself. On tap it should only report which band was chosen, through a signal carrying the band. The screen owns all the panels, so it can enforce one preparation at a time. If the card pushed the screen itself, each card would have to know about its siblings. The screen's open routine first checks every panel's preparation and returns if any is busy. Otherwise it hands the panel's preparation a job that asks the player to prepare the unlimited target asynchronously with a context object. The completion callback pushes the play screen. The daily screen gets the same treatment, so I reuse one preparation widget for both instead of writing the waiting logic twice. The unlimited side needs an asynchronous preparing call on the player notifier that takes a context and a callback. That call lives elsewhere and I need to confirm its signature matches.

Accessibility matters here because the card is read as a single item. A separate label inside it saying "making your puzzle" would probably never be spoken. So I keep the spoken details in a member, and a small refreshName builds head, details and, while the preparation is showing, its text. setProgress and the preparation's showingChanged signal both call it. I only set the name when it actually differs. I only announce the change when the preparation is showing, so ordinary progress refreshes don't chatter at the user.

I am dropping the Enter override from the card. The new signal comment says keyboard activation still opens the band, so I have to check that Panel itself treats Return and Enter as activation. If it doesn't, that handling belongs in Panel rather than being lost. With the override gone, the QKeyEvent include is no longer needed here.

Edge cases. A tap while any band is preparing does nothing, including a tap on the same band, so there can be no double push. If the screen goes away mid-build, the context object passed through should keep the callback from firing into a dead widget; I should check how the preparation handles that. A failed preparation is probably the preparation widget's concern too. The completed counter currently always uses the plural. It reads the stat as std::int64_t, gives the singular text for exactly 1, and the plural formatted string for everything else, including 0.

Tests should pin down several things. A tap emits openRequested with the right band. A second tap while one preparation is busy starts nothing. The accessible name includes the preparation text while it is showing and drops it afterwards, with an announcement only in the showing case. Return or Enter on a focused card still opens the band. The caption reads "1 unlimited puzzle completed" for one and "0 unlimited puzzles completed" and "2 unlimited puzzles completed" otherwise.